When a client record is left with an unsaved edit on one of the client's vehicles (for example the mileage typed on vehicle 70002), the edit journal does not keep it. When the record is opened again, the other recovered edits are offered back, but that vehicle edit is lost. We want vehicle edits to be journaled along with which vehicle they belong to. On reopening, they should be offered back under "Modifications retrouvées", naming the vehicle, put back on that same vehicle even though another one is shown first, and saved normally.

Right now journalFields() skips page slot 8, the client's vehicles page, outright. The reason given is that the page changes with the chosen row and its edits are saved when the row is left. A crash or discard that happens before the row is left therefore loses those edits. Journaling the page is not enough, though, because the fields show only one vehicle at a time. Restoring them onto whichever vehicle happens to load first would be wrong. So each vehicle field has to carry the vehicle it was typed for. JournalField already has a line slot for grid lines, and I can reuse it to hold the vehicle id, or kJournalNewLine for a vehicle not yet inserted. I skip the page when the record is new, when its contents are not loaded, or when no vehicle is shown.

On restore, the vehicles only load when their tab is first shown. restoreJournalVehicle therefore has to switch to that tab, call TabsChange, and then select the journaled vehicle. For a new vehicle it starts one. It needs small helpers, shownVehicleId and showClientVehicle, alongside showNewClientVehicle. If the vehicle is gone, it traces and drops those fields instead of writing them onto another vehicle. restoreJournal presumably still needs to call it before putting the fields back, which I still have to check. journalCaption should name the vehicle so the prompt says which one is meant.

The test should leave a KMS edit on vehicle 70002 and let the timer write the journal. It then discards and puts the journal file back, and reopens the client from its first vehicle. It should check that the prompt text contains "(véhicule n° 70002) : 91000", that RF559TV and 91000 are shown, that saving stores KMS and clears the journal.